Saving a document onto a nearly full disk can destroy the previous version. With a small document of a few kilobytes, the save fails without reporting anything, and the old file is replaced by an empty or truncated one. Large documents already fail properly: the user sees "Disque plein ou erreur d'écriture", and the old file stays on disk untouched. Small documents should behave the same way. A failed save must report the error, leave the existing file as it was, and leave no stray files next to it.

WriteFileSafely opens a QSaveFile with the direct-write fallback disabled. It writes the bytes and treats a short write as a failure, calling cancelWriting and returning a file error. The open mode is plain WriteOnly, so the device is buffered. For a large payload the write reaches the disk right away, hits the limit, and comes back short, so the failure is caught. A payload of a few kilobytes probably just sits in Qt's buffer. write returns the full size, and the real write happens only at commit, when the file is closed. There the error seems to get lost, and the temporary file, empty or cut short, is renamed over the target.

I could check commit's return value more carefully. That still depends on close-time flushing being reported correctly, though, and the bytes need to be on the temporary file before the rename is even considered. My plan is to open the file with QIODevice::Unbuffered so that write goes straight through. I will also call flush and compare file.size() against bytes.size() before committing. That way a partial write can't slip through even if some layer claims success. If any of these checks fails, cancelWriting discards the temporary file. If the error code is NoError, it is still reported as WriteError, so the message stays the same.

Edge cases: an empty payload should still work, since its size of zero matches. A payload that fits under the limit is unaffected. Going unbuffered costs little here because there is a single write call for the whole buffer.

The existing test sets RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and writes 256 KiB. I will turn it into a loop that also runs with 6000 bytes. That size is above the limit but small enough that it would have stayed in the buffer before. For both sizes the test checks the error message, that the old content is intact, that only fiche.lxg is left in the directory, and that the same write succeeds once the limit is restored. I'll add the size to the content assertion so a failure shows which case broke.